Starting encode or decode jobs for many files at once makes the main window crawl. Each job's progress row is built and shown right away, often before it has anything to show. Every row that comes or goes repaints the whole window, and jobs that finish instantly race ahead of the screen. The window should stay responsive, show rows only once they have content, and keep up with the jobs.

Today the UUEncode constructor starts its thread with JobThreads::Start(thread, …) with no limit, so every job runs at once. Run adds a progress row with AddProgressRow when the first part name comes up and, at the end, calls RemoveProgressRow only if rowAdded is set. AddProgressRow refreshes the window on every call, and when the split does not change it also scrolls the view right away. UUDecode behaves the same way, except that it adds its row in the constructor. With thousands of jobs, the painting costs more than the work, and a job that finishes almost at once adds and removes a row before anything has been drawn.

I want each job to hold a turn. The thread starts under that turn, the row and the JobQuestions share it, and turn.End() is called only after the row has left. The call sits after the try/catch around the row's leaving, so it also runs when an exception is reported, and it comes before CMD_ENCODE_DONE is posted, because the main window may delete the job at any moment after that. Because the row's removal waits for the windows, a quick job gives way only once what it showed has been shown. The row now builds hidden and calls ShowRow after its space is added. row->Leave(*mainWindow, rowAdded) has to hide the row and give back its space only when it was added. The JobQuestions constructor and UUDecode's part box need the turn so that waiting on the user is accounted for. MainWindow batches repaints and scrolling into the next pass of the loop. Tests should check that a zero-part encode removes nothing, that every path ends the turn, and that many quick jobs leave the row count at zero.